Learning an address from a key press can go wrong in two ways. A device the project cannot hold, such as one on a local bus it cannot store or with an out-of-range room or key, is not reported with a reason the user can act on. Also, every unrelated bus frame is reported as unfit, which floods the output. The user should be told why a pressed device cannot be used, the wait should go on, and unrelated traffic should stay quiet.

Today TBusLearn's contract says frames that name no device, and frames naming a device of another kind, are both reported through unfit while the wait continues. That mixes real mismatches with ordinary bus chatter. It also has no way to say "this is the right sort of device, but the project cannot store it." DeviceOfFrame now returns a device carrying a problem text, whose address and bus mean nothing when it is set, so learning must never hand such a device to learned(). I'm adding a separate unusable signal that carries the frame and the reason, rather than overloading unfit. A kind mismatch and an unstorable device call for different messages. The CLI already prints KindMismatch for unfit and will print a frame-not-held message with the reason for the new signal.

The header comment has to state the new rules. A device of another kind is unfit. A device the project cannot hold is unusable. In both cases the wait goes on. Frames naming no device pass silently. Exactly one of learned(), timedOut() and failed() still ends a run. The implementation probably needs to check the device's problem before it checks the kind, and that order is worth confirming. Tests should pin down four things: a problem frame emits unusable with its reason and no learned; a following fitting frame is still learned; a frame naming no device emits nothing; and a wrong-kind frame still emits unfit.